The main map window's controls (Image1, RadioGroup1, the CB* checkboxes, EdName, Label31 and similar) have moved off the window object and now live in a separate `ui` member. The paint tests, paint-data tests, redraw tests and the benchmark still reach them directly on `Open`, so they no longer build. They need to reach the controls the new way, with what they test left exactly as it is.

Right now this paint test file reaches straight into the window for its controls. The `Px` and `MapImage` helpers read `Open->Image1`. The Kanagawa border-press test hands `Open->Image1` as the sender to `Image1MouseDown`. The legend-save test sets `Open->RadioGroup1`. The sibling files use the same direct style for the CB* checkboxes, EdName, Label31 and Image1. Since the controls now sit in `ui`, every one of these reads has to go through `Open->ui.`, or `o->ui.` in the redraw tests.

Things like `paint_rep`, `PaintColor`, `MapToScreen` and `DrawMap` are state and methods of the window itself, so I leave them where they are. The same goes for `RailControlsOf(*Open)`. I could add forwarding accessors on the window instead, but the project has chosen the `ui` split, and writing the new path out keeps it honest. Passing `Open->ui.Image1` as the sender to the mouse handlers still hands over the same image object, so it should act the same, though whether any handler compares the sender still needs a look. Nothing in the assertions changes. The pixel checks, press counts and the Hadano area within 20% of 103.76 must still pass as they did. That is the proof the change only moves where the controls are found.